Loading a large profile file is slow. Its arena grows in heap blocks capped at 1 MiB, and each fresh page faults on first write. Large files should get storage in whole pages, brought in up front. Failure should still be reported, and injected in tests, the same way as for every other allocation.

Today this header offers only QDMalloc. It takes a uint32_t size, allocates from the standard heap, and on failure raises qdmMemFailure. In the testable build it also honours the failure-injection countdown. The profile arena builds everything from these heap blocks, which double up to a cap. So a large file means many blocks, and a page fault per page as records are first written. I want the arena to take whole pages from the system layer, sized from the file's hint and partly populated at once. The arena must not call the platform directly, though: that would bypass qdmMemFailure and the injected failures, and it would need its own error path.

So I add a page pair beside QDMalloc, taking size_t because a first block may reach 1 GiB. The caller must pass a multiple of PLAT_PAGES_UNIT and must free with the same size. The free only hands the pages back, so it needs no failure path. The header now includes <cstddef> for size_t. Tests should show that an injected failure returns null and sets the flag, and that freeing page blocks and heap blocks by their own path works.